The DSP unit tests mix two brace styles. Most braced initializer lists have spaces inside the braces, as in `{ id, value }`, and declarations read `record {}`. Hand-aligned case tables also drift from what the formatter produces. Every formatter run therefore creates noise, and reviewers cannot tell real edits from whitespace churn.

The goal is one consistent C++11 braced-list layout across the test sources. Lists should be tight, like `{id, value}` and `record{}`, with tables packed or wrapped the way the formatter lays them out. The tests must behave exactly as they do today.

Right now the indicator and base tests write braced initializers with padding inside the braces. Examples are `calls.push_back({ id, value })`, the `in`/`out` pointer arrays in `Feed`, `DspParamPair pairs[3] = { { 5, 0.5f }, ... }`, and the fixture member `DspMeterRecord record {}`. The `WindowPeakToState` case table is laid out by hand in a two-row grid with padded columns. The `HoldSequences` cases are wrapped at points that only make sense with the wider padded style. The gate, EQ and numpy-model tests in the other files follow the same padded convention.

This is not a behaviour bug. The formatting simply does not match the style the project's formatter is probably now set to, which treats braced lists like function-call parentheses with no inner spaces. Until the sources are re-laid out in that style, any touch to these files pulls in unrelated whitespace changes. That makes real test edits harder to review.

I'd rather reformat these files in one pass with the formatter than fix them by hand. Hand edits would leave stragglers, and the next automated run would undo any choice I made that differs from it. One mechanical pass gives a fixed point where a later formatter run changes nothing.

The side effects go beyond the brace spacing. The `WindowPeakToState` table collapses from its aligned grid into a single packed line. One of the `HoldSequences` entries rejoins onto one line, because without the inner spaces it fits within the column limit; the first one still wraps. In the EQ test, `template <typename F> void Both` splits so the template header gets its own line. A trailing comment there also loses its two-space gap, and the gate test's `Case` table goes to one entry per line. None of this affects meaning. `record{}` and `record {}` are the same value-initialization, and aggregate and list initialization are untouched by whitespace. I still need to read the reflowed tables, especially the `HoldSequences` steps and the gate test's `lengths` array, to confirm that no element moved between initializer levels and the nesting stays identical.

The companion test files get the same treatment in the same pass. That covers the gate fixture's `DspMeterRecord record{{5, 5}, 5.0f}`, its parameter and hold tables, the EQ cascade's `order`, `ramps` and coefficient arrays, and the numpy-model scenario settings and range-for lists. Mixing styles across the test directory would defeat the point. Production sources may carry the same padded style and probably deserve a check, but I'll keep this pass to what the formatter flags.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite passes with identical results, including the frame-by-frame numpy comparison and its hash checks. A formatter check run afterwards should then report the test sources as clean.